When `custody verify` is given an image whose SHA256SUMS manifest differs from the one its custody log last names, it should report the log as broken and say why. Otherwise a manifest edited after the last logged step would go unnoticed.

Right now `custody verify` on a log checks that the lines chain and are signed, and it reports "INTACT: 6 lines, all signed" for the base log. What I need is for verification of an image directory to also compare the image's current SHA256SUMS against the manifest the log's last line refers to. If they differ, it should exit 1 and print "BROKEN: line 7: it names another manifest than the image's SHA256SUMS". The verify code probably needs to hash the image's SHA256SUMS and compare that with the manifest reference in the final log entry, reporting the line number of that entry. I still need to check how the log stores that reference.

For the test, I copy the image recursively to a sibling named "other" and append only a comment line to its SHA256SUMS, so every listed checksum stays the same. That pins down that the comparison is over the whole manifest file and not over the parsed entries, and that even a harmless-looking edit gets flagged. The copy also keeps the original image untouched, so the later tamper checks on the log still run on clean data.